On the sale-finishing page, when card payment is chosen, the browser currently offers to remember and autofill the card number, validity and security code. Returning to the page after a declined card can also show those values again. They should not be offered from browser memory and should be cleared whenever the page is shown again. The cardholder's printed name should keep normal behaviour.

The second step of the sale, the page for form GVENDA, renders card inputs named NumCartao, Validade, CodSeg and NomeImp. Today nothing tells the browser to leave them out of its saved form data. When the operator goes back after a declined card, the back/forward cache probably restores the page with the old values still in the fields. I will add autocomplete="off" to the three sensitive inputs only. NomeImp is not sensitive in the same way, and keeping it filled helps on a retry. autocomplete alone does not stop a page restored from the bfcache from keeping typed values. So I will also emit a small script on "pageshow" that blanks f.NumCartao, f.Validade and f.CodSeg on document.GVENDA. I use pageshow rather than load because load does not fire on a bfcache restore.

The test uses the existing Carrinho and Finaliza helpers with PAGAMENTO 5, which is presumably the card method, and VENDEDORVENDA 1. For each of the four fields it finds the INPUT tag by regex and checks that autocomplete="off" appears exactly when the field is not NomeImp. It also checks that the page contains the exact pageshow script. That pins down both the attribute and the restore-time clearing. I still need to add the regex include.